When two games run on the same level file and both finish levels around the same time, a best score can be lost. Each game rewrites the whole file from the copy it read when it opened it, so the later writer overwrites the earlier one's score. A game killed in the middle of a write can also leave a hidden temporary copy next to the level file, and these copies pile up. I want concurrent games to keep every best score written and leftover copies to be cleaned up. A write that cannot be made durable should also count as a failure.

Today ReplaceContents writes the new contents to a temporary file from mkstemp, named "." + name + ".XXXXXX" in the same folder. It keeps owner and permissions, fsyncs, renames the copy over the path and then calls SyncDirectory. SyncDirectory ignores every error, so a rename that never reaches disk still reports Ok. On the game side, WriteLevel builds the new contents from whatever its open handle reads. Between open and write it only checks SameFile. Nothing orders two processes, so two games each read the file, each change their own record and each rename. The second rename drops the first game's score. A copy is orphaned whenever the process dies before its rename or unlink.

The cure is one lock that every rewrite holds. I'll use flock on the file itself, behind a new OpenLocked. It opens the path read-write, waits for LOCK_EX (retrying on EINTR) and then checks SameFile. If the file was renamed over while we waited, the lock we hold is on a dead inode, so I close and try again. Locking a sidecar lock file would also work, but it adds a permanent extra file beside the data, and the test expects the folder to hold only the level file afterwards. fcntl record locks are dropped when any descriptor to the file is closed, which this code does freely, so flock fits better. On a file system without locks, flock fails with something other than EINTR. I accept that and proceed unlocked, as the code always has.

For leftovers, each writer takes an flock on its own copy right after mkstemp and holds it until the rename is done. Before making a new copy, ReplaceContents scans the folder for names matching the prefix plus exactly six alphanumerics. It opens each with O_NOFOLLOW | O_NONBLOCK, so symlinks and FIFOs are neither followed nor blocked on, and skips anything that is not a regular file. It tries LOCK_EX | LOCK_NB. Only if that succeeds, and lstat still names the same inode, does it unlink. A copy a live writer holds is left alone. Because the caller holds the main file's lock, no other writer's copy should be half made anyway. The copy's descriptor now stays open across the rename, so close and directory fsync results are folded into the return value, and a failed SyncDirectory becomes WriteFault. The directory for a bare name becomes "./" so the scan can join folder and entry directly.

Separately, a write past RLIMIT_FSIZE raises SIGXFSZ and kills the process silently. FailOversizeWrites ignores that signal so the write returns an error instead. Where it gets called from still needs a look, probably at program start.

On the game side, WriteLevel splits into two steps. LockForRewrite reads record n from the current handle, opens a locked handle and swaps it in. It checks the file is still long enough and that record n matches apart from its first two bytes, the best score. If not, it raises DiskWriteError. ReplaceRecord then rebuilds the contents from the locked file, replaces them and reopens the new file. The file is no longer grown to fit record n; the length check rejects that case first.

Tests should cover several forked games each writing its own level repeatedly, with every final score present, the rest of the file unchanged, and no stray entries. They should check that the write after the killed-writer rounds leaves only the level file. A mix of leftover names should be seeded: unheld ones removed, a held one kept, and a symlink and non-matching names untouched.